Finding the selection in a saved file still needs a layer-level flag, and it cannot tell which runs inside a layer hold selected objects. A new format version should make each run's summary count its selected objects. Then a selection lookup reads only the runs that hold some, and the header comments should describe that.

Today, from version 5, a run starts with empty tables so it can be copied whole into another file. A layer carries kLayerArtSelected among its flags, which says whether any of its own art is selected. That flag is per layer. When a layer holds many runs and only a few objects are selected, finding the selection still means reading every run of that layer. The run summary already lets a reader step over a run using counts alone, so the natural place for a selected-object count is that summary, from version 6. A separate index would be another structure to keep in step.

I keep kLayerArtSelected in kLayerFlagsFrom5 so version 5 files still load. I reword its comment to say version 5 loads use it and version 6 runs count their own. The summary numbers of a long run are padded to kPaddedVarintBytes and filled in after its art. The new count probably must follow that same rule, and SummaryReading probably has to gain the field, which still needs a look. Tests should round-trip a version 6 file with selected objects in some runs only, check that only those runs are read, and check that version 5 files still find their selection.